The overview and header-range replies (XOVER, and XHDR/XROVER when the header is served from an overview field) still pay for the status line as a separate piece. The handler queues the status line, and the first chunk of lines is then sent gathered with it, so even a short reply that fits in one chunk needs a two-piece send. The status line should go out in the same buffer as the first chunk, so a one-chunk reply is a single send of a single piece. What clients receive must stay byte-for-byte the same, including on empty ranges and for XHDR's non-overview path.

Today doxover and header_by_range write the status line themselves, through SoStreamPuts or SoStreamPutParts, before calling overview_walk. That text sits in the stream's waiting buffer. overview_walk then fills its thread_local reply_block with up to RANGE_CHUNK lines and calls SoStreamSendNow, which sends what waits ahead of the chunk. So the first send of every reply has two pieces, and send_pieces hands them to the kernel through a gathered message. The comment on overview_walk even says a one-chunk reply costs "one send", which is true, but that send still has two pieces.

I want overview_walk to own the status line. It takes the status as a string_view and copies it into the start of out before the first chunk is added, so the first SoStreamSendNow finds nothing waiting and sends one contiguous piece. To make that pay off on the transport side, send_pieces gets a path for a single piece that calls plain send with the same MSG_NOSIGNAL | MSG_DONTWAIT flags instead of building a msghdr. I prefer this to leaving the status in the waiting buffer and teaching SendNow to merge the two, because copying a short status line is cheaper than copying a chunk. The chunk buffer is already where the lines go.

To set this up, out.len is now cleared after each send rather than at the top of the loop. The first pass then starts with the status already in place, and every later pass starts empty. Copying the status into out.room and setting out.len to its size assumes out is empty on entry. That holds because every pass of the loop ends by clearing it. If the first walk fails, the status is still in out and gets sent with whatever end handling follows, so the client still sees the status line. For first > last the loop never runs, so overview_walk writes the status itself and then the ".".

header_by_range needs the status as text before it knows which path it takes. So I split the joining out of SoStreamPutParts into a function that fills a caller's REPLY_BUFSIZE buffer and returns the length. SoStreamPutParts then becomes that join plus a write, keeping its cut rule for overlong lines. Having one join rule means a very long header name is cut exactly as before. The XROVER status goes through the same join for uniformity. When src.index is 0, the header is not an overview field, and the groupindex path runs instead. There the status must still be written explicitly with SoStreamWrite before the article loop, or that reply would lose its first line.

doxover simply passes its fixed "224 overview data follows" text. The output bytes for every path should be unchanged. Only the grouping into sends differs.

For tests, the existing SendNow test should also cover the case where nothing waits, on both a socket and a pipe. With an empty waiting buffer the socket takes the new single-piece send path, and the pipe goes through writev. In each case the peer must receive exactly the big block followed by ".". I'd also want reply-level checks that XOVER and XHDR on an empty range, a one-chunk range, a multi-chunk range and a non-overview header still produce the status line exactly once and in order.